Running yubinfo on a file whose test elements carry a very large run id makes it hang while printing the "runs:" section, because it steps through every number up to the highest id. It should list the run numbers present in the file promptly, in ascending order, and still print "none" when there are none.

Right now the runs section takes the id map from yub_file_test_ids and loops a long from 0 up to yub_id_map_get_max_id. For each value it asks yub_id_map_has. That cost grows with the largest id and not with how many runs exist, so one test element with a huge id keeps the tool spinning practically for ever. I would rather not just add an iterator over the map, because that API may not exist. Instead I walk the XML with yub_xml_walk_next and look at each element named "test". I strtol its "id" attribute and keep the value only if yub_id_map_has confirms it. That way the map still decides which ids count, probably the ones that parse whole, and junk like "12abc" stays out. The ids go into a std::set<long>, which removes duplicates and sorts them, so I need to include <set>.

Some edge cases to handle: a test element with no id attribute is skipped. When strtol gives 0 for unparsable text, the value is accepted only if the map holds 0. A test should cover a file with an id near LONG_MAX and check that it finishes quickly and prints the right sorted list. It should also check that an empty file still prints " none".